FileSystemEngine and BigArchive are set up by assigning public fields after construction: sink, access, write_headers and game_type. A caller can forget one, and nothing stops these fields from changing partway through a run. The wanted outcome is that the sink and run options are given once, when the object is built, and stay fixed for the engine's whole lifetime.

Right now every caller builds a FileSystemEngine from a directory and then pokes at it: it sets engine.sink, sometimes access to BigAccess::kRead, and sometimes write_headers and game_type. Inside the engine, ApplyTasks builds each new BigArchive the same way and then sets archive->sink. BeginJournal and ApplyToArchive read access, game_type and write_headers as bare members. I'll move the three options into an EngineOptions value held as options_, and the sink into sink_. Both get passed to the constructor. The code then reads options_.access, options_.game_type and options_.write_headers. A new archive gets sink_ in its constructor.

BigArchive changes the same way: its constructor takes the sink explicitly, and nullptr means no reports. That is why call sites without a sink, such as the listing path and some tests, must now write nullptr. Every caller has to be updated: RunEngine, the listing, depack, the test fixture's NewEngine and RunFs, and the BigWriter tests. The tests should check two things. A read-only engine still leaves the archives untouched. Reports from archives the engine creates still reach the engine's sink.